The document options dialog has two problems. Its texts get clipped: the label, checkbox and radio button rectangles were drawn for a different system font, so captions such as "Colorisées" no longer fit on some systems. Applying new outline or grey-surface options also leaves any open 3D view of that grid showing the old picture until something else makes it redraw. Every caption on both tabs should show in full and stay inside its tab or group, with each control keeping its position. Changing the options should refresh the 3D windows of that grid right away.

Today OptionDoc hard-codes the geometry of its text controls. It uses fixed 80×20 rectangles for SurfRien and SurfBlanches inside GroupBox3. The m_DansOnglets table holds fixed rectangles for Label1, Label2 and AffContour, and PlaceOnglets then positions them. If the system font is wider or taller than the one the form was drawn for, the sizeHint of these controls exceeds the rectangle and the text is cut. I don't want to move anything, because the tests pin the window-pixel positions. So I'll keep each top-left corner and enlarge the size to at least the control's sizeHint. A small helper, AuMoinsLeTexte, will do that. It must be applied only to widgets that show text. The line edits keep their exact 80×22, since growing them to a sizeHint would change their look for no reason. GroupBox3 keeps its rectangle too. A radio button that grows could in principle overflow the group box, so the test needs to check containment as well as size.

For the second problem, SetOptions writes AffContour and AffSurfGris, sets Modif and calls AppliqueTailles, but nothing tells the 3D windows. Those windows aren't registered anywhere I can hook into. They come from the document window and the characteristics window, which keep none or only the last one. The 3D side is getting a static WindGraph3D::TableauChange(CTableau&). It recalculates the grid and marks every WindGraph3D bound to that grid as stale. SetOptions should call it, which means including view3d/WindGraph3D.h here. The other editing paths (paste, clear, new shape, characteristics) are moving to the same call, so the options dialog should follow suit and not invalidate things some other way.

One edge case: TableauChange also runs Calcul. That is redundant if only display flags changed, but it is harmless, and it is the one shared entry point for "this grid changed".

The tests should gather every QLabel, QCheckBox and QRadioButton in the dialog and expect exactly five. For each one they should assert that width and height are at least the sizeHint, and that the geometry stays within the parent's rect. I'll add an explicit check that SurfBlanches is wide enough for "Colorisées". The placement test needs a flag per case: text controls expect the fenetre size expanded to the sizeHint, and the line edits expect exact equality.